Several GoogleTest tests for the memory usage graph and the main form's memory page wait for asynchronous state with Qt Test's retry macros. Those macros probably do not report a timeout to GoogleTest, so a condition that never comes true may not fail the test. Waiting checks should fail properly and clearly.

The tests are GoogleTest TEST_F bodies, but their waits use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. These macros are built for QtTest's own runner. My understanding, which I still need to confirm, is that on timeout they report through QtTest and then return. GoogleTest would then record nothing, and the test could pass even if the graph never starts or the error box never appears. Wrapping each wait by hand in ASSERT_TRUE(QTest::qWaitFor(...)) would work, but an equality wait would then report only true or false, not the two values that differ.

So I want a small header of GoogleTest-aware macros that keep processing events until the condition holds or time runs out. I need TRUE and EQ forms, plus a form that takes a timeout so the 2500 ms wait for the graph clock is kept. They must be ASSERTs, not EXPECTs, because later lines call errorBoxes().front(), which is unsafe if the wait failed. Both test files need to include the header. The helper's own test should show that it passes once events make the condition true and fails after the timeout, giving the actual value for EQ.